If a server process is killed partway through an upload, after data has started arriving but before the upload is booked, the user gets no statistics or credits for it, and the directory totals are never updated. Such an interrupted upload should still get booked later, at the next touch of the file or at the next login, and a later upload, delete or rename of that file must not double-count it.

Right now, store loads the account, opens the file with open_upload, runs receive_upload and books only at the end. A kill between opening and booking loses the upload completely. The credit-move record that deletions already use survives a kill. So the plan is to write an upload record right after the file is opened, and have testfile end it once booking is done. When receive_upload returns 1, no data came, so end_upload_record drops the record and nothing is booked. Anonymous users and paths too long for the note get no record and behave as before.

There is one edge case. If the target already exists, an earlier upload of it may have been cut. That one has to be settled first, with settle_credit_moves_left(CREDIT_MOVE_UPLOAD, xfer.path), so this upload starts from the size the file held when it was booked. Delete, rename and login need the same settling. A test should kill a process mid-upload, then check that the next STOR of the file, DELE, RNFR or login books it exactly once.